Right now `fissora serve` can only print the local page address, or open it in the default browser with `--open`, and then it waits for Ctrl+C. People who want a desktop-like experience end up with a regular browser tab and a console they must remember to interrupt. We want `serve` to be able to show the page in a dedicated application window, using the Edge / Chromium app mode, and to shut the server down on its own when that window is closed. The existing browser-tab and Ctrl+C behaviour should stay exactly as it is.

Today run_serve does everything in one body. It blocks stop signals and sets up the EventHub and the httplib server bound to the local authority. It builds the tokenised URL, prints it, and starts the listener thread. With --open it asks platform::open_with_default to open the URL, then waits in platform::wait_for_stop_request. After that it stops the hub and the server, joins the thread and returns 0. The lifetime of the server is fixed to "until a stop signal", which is exactly what an app window must not depend on: the window closing should end it.

So I want to split the setup and teardown from the part that decides how long the page lives. I'll move everything out into serve_page_until(port, front). It does the same setup, calls front(url) where the print/open/wait used to be, and then does the same teardown, returning whatever front returned. I'll put it outside the anonymous namespace and declare it in shell/serve.h. That way the shell side, which probably owns run_app_window, can reuse the same server. I prefer a callback to adding more boolean branches inside run_serve, because the app-window path needs a real exit code and a different blocking condition. With a callback, the two modes share one teardown path, so a window that fails to launch still stops the hub and joins the thread.

run_serve then gains an app_window argument. If it's set, it passes run_app_window directly. Otherwise it passes a lambda that keeps the old text, the old open_with_default error message and the old wait, and returns 0. The command gets a --app flag wired like --open. If both flags are given, --app wins and --open is simply ignored; I think that's acceptable, but it's worth noting in the help text later. block_stop_signals still runs first in both modes. Whether run_app_window also honours Ctrl+C needs a look.

The header and run_app_window's signature have to match std::function<int(const std::string&)>. A test should check two things. First, serve_page_until returns the front callback's code and the server is stopped afterwards. Second, without --app the exit code is still 0 after a stop request.